When a run fails on a file, the error message misdescribes it. Any path that is not the swap file, the working folder or a report ends up called "a scratch file in the working folder", even when it sits elsewhere or is an ordinary input. Scratch files should be the only ones named that way; other files should be described plainly.

Today subjectOf in RunConcern checks for the swap file first and then the working directory. After that it looks only at the filename. A name of cmp.txt, cmpprt.txt or errlog.txt becomes ReportFile, and everything else falls through to ScratchFile. The parent directory is never checked. So a report-named file in some other folder still counts as a report, and any input path gets the scratch-file wording. That wording says "in the working folder", which is wrong for those files.

I want a separate subject for other files rather than stretching ScratchFile. I'll build a std::filesystem::path once and compare its parent_path against options.workDir. If the file lives outside the working directory, it becomes the new OtherFile. Inside the working directory, the report names keep ReportFile. ScratchFile is reserved for names ending in .tmp or .partial, and anything else there becomes OtherFile too. This needs a new enumerator beside ScratchFile, plus a case in fileConcern that says "the file X". One edge case needs care: the parent_path comparison is an exact path comparison, so a workDir with a trailing slash or written differently probably won't match. That deserves a look. Tests should cover:
- a report name outside workDir giving OtherFile
- a .tmp file inside workDir giving ScratchFile
- a plain file inside workDir giving OtherFile